The test ACrashAnAbortAndAnUncaughtExceptionStillRemoveTheFolder is flaky. It runs several ending cases one after another (crash, abort, bus error, broken pipe and so on), and each case recreates the same show folder. The guard left over from an earlier case may still be running when the next case starts. When that happens it can remove or misjudge the new folder, so a case fails or passes for the wrong reason. Each case should run independently of the ones before it, so the test gives a reliable result.

Today each case in the loop does the same thing. It creates root_/"show", writes ball.png into it, runs childEndsBy, and then expects the folder to be gone. childEndsBy forks a child, the child calls guardShowFolder(root_ / "show"), and the case checks the signal that ended the child. The guard is probably a separate process. When one case finishes, that guard may not have exited yet. The next case then recreates a folder at the same path, and a directory made again under the same name often gets the same inode number. If the guard recognises its folder by inode, the lingering guard would take the new folder for its own. That breaks the independence of the cases.

I could make each case wait for the previous guard to exit, but the test has no clean handle on that process. Giving each case its own folder name avoids the collision entirely, so I'll do that: root_/"show-1", "show-2" and so on, from a counter. childEndsBy needs a way to accept the folder. I'll add a trailing fs::path parameter that defaults to empty, and when it is empty the helper falls back to root_/"show". That keeps the other tests unchanged, since they rely on the show folder and on the helper that waits for root_/"show" to vanish. The case loop passes false and nullptr explicitly to reach the new argument.

Each case should still check that the guard removes its own folder and that the ending signal matches. outside.txt must survive, which shows no guard removed that file outside the folder it was given. A comment in the loop should explain why each case gets its own folder, so nobody folds them back into one.